The bus tests observe error boxes and beeps by installing platform hook callbacks and keeping their own static record, which must be reset and unhooked by hand in every fixture. The bus tests should observe boxes and beeps the same way the other suites are moving to, with no hook bookkeeping left in the fixture.

Today the bus fixture keeps a function-static Captured record behind captured(). In SetUp it resets that record and installs on_box and on_beep through platform_set_box_hook and platform_set_beep_hook. In TearDown it calls exit_tiv3, then platform_fault_clear_all, then clears both hooks. Other suites now hold a StderrCapture instead, either as a plain member or as an optional that is emplaced and reset. So the bus tests are the odd one out, and the shared hook API is probably on its way out.

I'll hold a file-static std::optional<StderrCapture>, emplace it in SetUp and reset it in TearDown after exit_tiv3. That keeps output from shutdown still captured. captured() now returns the StderrCapture itself, so callers that read boxes or beeps through the old Captured struct need to move to texts() and beeps(). Its declaration in the header changes too. A plain member won't work here because captured() is a free function, so the optional has to be static.

Dropping platform_fault_clear_all needs a look: if bus tests inject faults, they probably need their own cleanup, maybe through syscall_swap. Tests should pin down that box texts and beep counts still match per test and start empty each time.